The office call watch misjudges two kinds of long call. A load from a slow share can be given up as busy without progress, even though the office keeps reading, because its reads at a given position are not seen as reading. A macro that loops for ever but sleeps between its steps is never given up, because its main thread works less than a quarter of the time. The watch should wait out slow shares and open dialogs, and give up on such loops after the ceiling.

Today `ProcessActivity::Look` decides everything itself. It compares main-thread ticks and the sum of the positions of the files the process holds open, then reports three booleans: `worked`, `busy` (a quarter of the time or a wait on files) and `progressed` (positions moved). The office reads and writes with pread and pwrite, which move no position, so a slow share looks like progress-free waiting. The sum also counts sockets, pipes and event counters, whose traffic is the main loop's and the launcher's probes rather than file work. And the fixed quarter misses a loop that works a tenth of the time.

I want the look to report facts and leave the judgement to `CallWatch`. `Work` will carry the main thread's processor time, whether a thread waits on files, and whether a file was read or written, with `worked()` derived from the first two. For progress I plan to put inotify watches on the regular files the process holds open, adding new ones at each look. The kernel then reports every read and write, whatever call made them. The watcher is a descriptor, so the class gets a destructor and loses copying. The timestamp leaves `Reading`, since the watch already knows the span between looks.

In `CallWatch`, busy becomes a share of that span, low enough to catch a sleeping loop and high enough that an office answering probes behind a dialog stays below it. A busy stretch ends only after some quiet, so a loop that steps every few seconds stays busy. The verdict comes only while the office is busy now, so a dialog that follows a long busy spell is waited for. Tests should cover these cases: an hour-long dialog, a dialog after almost five busy minutes, a slow share read from now and then, and sleeping loops with and without gaps.